The per-vertex lighting table for the character models takes a lot of memory. Every entry is a full 32-bit integer, yet the values it ever holds are very few: what the lighting files load, what the colour tints produce, and the clamped maximum. I want the table to use about half the memory (roughly 0.75 MB less for the ten racers) without changing what any racer looks like. Loading, tinting and copying a lighting block into the vertices must give exactly the same colours as now, including values that have been clamped at the top of the range.

Right now g_charLightingTable is an int32_t array of MODEL_VERTEX_CAP * LIGHT_INTS_PER_VERTEX entries. LoadLightingTable fills it through a pointer with bytes[i] * 8192 + 4096. TintCharacterGouraudTables adds a per-channel offset and passes the sum through Clamp21. CopyLightingBlock reads three ints per vertex into colorR, colorG and colorB. Each entry spends 32 bits on a 21-bit value, and in practice the set of values is much smaller than that.

The values have a simple form. A loaded value, c * 8192 + 4096, is always a multiple of 4096. The tint offsets are multiples of 4096 too, which the expected tint result in the test (before plus (255 / 8 - 16) * 8192 + 0x3B000) suggests. So every value is a multiple of 4096 between 0 and 0x200000, except when the clamp to 0x1FFFFF kicks in and leaves a value one below a multiple. The obvious plan is to store value >> 12 in a uint16_t. That breaks on the clamp: 0x1FFFFF would come back as 0x1FF000, 4095 below the clamped value. So I store the multiple times two, plus one bit that marks "one below". The largest code is 512 * 2 + 1, which fits easily in 16 bits. Storing the raw file bytes in 8 bits is not an option, because tints move values in steps finer than 8192.

All access goes through a reader and a writer, LightingValue and SetLightingValue. The writer clamps to the range 0 to 0x1FFFFF. It treats a value whose low 12 bits are 4095 as one below the next multiple, and rounds any other value to the nearest multiple, so 2047 becomes 0 and 2048 becomes 4096. The reader turns the code back into (code >> 1) * 4096 - (code & 1). Both check the index against the array length: a read past the end gives 0 and a write past the end does nothing. That is stricter than the old raw pointer arithmetic. LoadLightingTable and CopyLightingBlock switch from pointers to base indices, and the tint loop goes through the reader and writer. The header declaration becomes uint16_t, and its comment needs to explain the encoding. Any other direct users of g_charLightingTable elsewhere in the project still need a look.

The tests write into the table directly, and some of their values cannot be represented any more. The clamp test sets 0x1FFF00, which is not a multiple of 4096; I change it to 0x1FF000, which still reaches 0x1FFFFF after the full tint. The sentinel 7 in the short-file test becomes 7 * 4096, so it survives the encoding and still shows that a refused load leaves the table untouched.

A dedicated test should check the full domain. Every c * 8192 + 4096 for c from 0 to 255 must round-trip exactly. So must every m * 4096 for m up to 512, where 512 reads back as 0x1FFFFF, and every m * 4096 - 1. Rounding and clamping get their own cases: 7, 2047, 2048, a negative input and 0x7FFFFFFF. Reading and writing at the index just past the end must give 0 and leave the table unchanged. In the character test I add one more check: after the clamp, a zero tint must leave 0x1FFFFF exactly as it is.